Several launcher problems need fixing together. If a script is cut short (Ctrl+C answered with Y), its console stays open at cmd's prompt. A class in a folder of exactly 259 characters fails: nothing shows and the launcher ends with 0. A class run from a jar cannot be found when TEMP is reached through a junction, or when the class sits on a share. A file Explorer passes in 8.3 form (LONG~ITU.CLA) is not recognised as a class. Each of these should simply run, titled by its long name, and close its console after the pause.

Today every script the launcher writes ends with "@echo(", then "@pause", and nothing after that but the popd of a share. The tests pin cmd's command line to contain " /K" and never " /C", and I keep it that way. With /K, cmd stays at its prompt once the script ends early, so when a user answers Y to the Ctrl+C question the console is left open. Each script has to close its own console. It must do so with a single "@exit" as its last line, after "@pause". For a share that means after "@popd" as well, so an exit can never come before the pause. A new test covers this across every kind of script: a class that runs, one on a share, no Java, no Java that fits, a name Java cannot take, and a folder too long without a short form. Each must end exactly so and have no earlier exit line. The existing check for the "cannot be given the name" script gains the trailing "@exit" too.

The long-folder threshold is off by one. SetCurrentDirectory, and with it cd /d and a new process's folder, takes at most 258 characters. The launcher only switches to the short form above 259. I'm replacing the single 300-character case with rows at the edges. At 257 and 258 the folder is entered as it is. At 259, 260 and 300 it is entered by its short form when the volume keeps one, and not run at all when there is none or when the short form is itself too long. To build folders of an exact length I'm adding a shared test helper, FolderOfLength, and asserting the length it returns, because a row at 259 is worthless if the folder is 260. The end-to-end suite gets matching rows at 258 and 259, and its comment and bound move to 258.

The jar's Class-Path currently uses a path relative to the jar in the private TEMP folder, such as "../../../../../../Work/". Java 24 and later canonicalise the jar's path. Where TEMP is a junction, the relative entry then resolves from the junction's target and leads somewhere else. A relative entry could be made to walk up carefully, but no relative form survives an unknown target. So FolderUrl names the folder absolutely every time: "file:///C:/Work/" on a drive. For a share it writes four slashes, "file:////server/share/", because java's URLClassPath drops the host of "file://server/share/". I'm adding a share row to the jar test. The FolderUrl unit tests switch to absolute expectations, plus a check that resolves the entry from several places the jar might be seen.

For 8.3 paths, the launcher reads the dropped file as given today, so "LONG~ITU.CLA" is neither a .class file nor a class name. It should expand the path to its long form first, so that folder, class name and console title all come from it. The fake platform needs a longPaths map for this. The \\?\ form is one edge case: the lookup is keyed without the prefix, the long result carries it, and the folder handed to cmd must come out as plain "C:\Work". Another is a folder such as "Backup~old" that only looks like an alias. With nothing to expand, it must run unchanged.

In the 8.3 test the class bytes are keyed under the short path, so the launcher probably reads the file by the name it was given and only takes names from the long form. That needs a check against how the platform layer opens files.

The new tests also assert that no script is left behind, so the added "@exit" must not get in the way of cleanup.